Menu items for binaries, images, GIFs, sounds, DOS archives and telnet/tn3270 sessions cannot be selected in the gopher menu even when they point at a real host. Only text, menus, CSO, search and HTML items work today. Users should be able to select these so they can save files or start sessions. Informational lines and placeholder hosts must stay unselectable.

Right now parse_menu_line marks an item selectable only when its type is one of 0, 1, 2, 7 or h and its host is not a placeholder such as null.host or error.host. So a 9, g, I or s entry on a real host comes back with selectable set to 0, and the user has no way to download it. The same goes for 8 and T telnet entries. I want 8, 9, T, g, I and s to join the selectable set. Types 3, +, i and anything else I don't recognise stay unselectable. The placeholder-host check keeps working as it does now for every type. The existing test also treats NULL.HOST in uppercase as a real host, and that stays as it is.

Making the items selectable is only half the job. Whatever acts on a selection probably has to learn to save the binary types and start a session for 8 and T, so that code still needs a look. In the test, I add T to the list of types it loops over and widen the expected-link string to cover the new types. I also rename the test, because "only link types" no longer describes it.